The test programs each carry their own copy of the helpers that pump the Qt event loop until a condition holds or a timeout passes, plus a fixed-time spin. The copies have already drifted (different poll intervals). One shared implementation should serve every test.

TestChess::waitUntil polls: it checks the condition and returns false once the QElapsedTimer passes the limit (strictly greater). Otherwise it runs a QEventLoop that a 2 ms singleShot quits. TestChess::spin runs one loop for the given time. The engine test header has inline copies of both. Its waitUntil polls every 5 ms and defaults to 10000 ms. I am moving both into the testsupport namespace in test_support.cpp, keeping the 2 ms interval. The header declaration keeps the 10000 default. So the engine tests now poll slightly more often, which should be harmless.

I keep the TestChess member functions as thin wrappers so their callers do not change. The engine header gets using-declarations, so its unqualified calls still resolve. test_support.h needs <functional>. The .cpp needs QElapsedTimer, QEventLoop and QTimer. I can drop QElapsedTimer and QEventLoop from the chess test file. I should check whether QTimer is still used there. A small test should pin down two cases. A condition that is already true returns true at once. One that is never true returns false only after the limit has passed.